The building info panel and the income card over the town do not agree with what the level actually pays. Take an owned building that is being built, upgraded, repaired or restored, or that is broken, dirty, a ruin or on sale. It still shows an income, a boost and a number of served guests, as though it were earning. A place that belongs to another owner and is not sold to the player still shows a price on its name line, while its buy tab offers nothing to buy. Both views should show what is really paid now, and should show no price where there is nothing to pay.

Today fillBuildingInfo puts the name and a price on the name line for any place of its own type: the resale worth if the player owns it, the purchase price otherwise. It does this even when the other owner does not sell the place at all. The buy tab is going to say "not for sale" in that case, and the scene now has isSoldToThePlayer for it, so the panel contradicts its own tab. Two conditions must hold for the price to go. The place is of its own type and not owned by the player. The level scene also says it is not sold to the player. When both hold, the line is only the name. The wrap fallback that moves the price onto its own line has to be skipped too. Otherwise a long name would bring the price back after a colon. I guard on levelScene() being present because the panel can be filled without one.

For income, the panel currently uses place->getIncome(nullptr) for the player's own building, via the earnsNow flag. It always adds getBoostIncome(). The card uses formatIncomeText(nullptr). Neither checks whether the lot works, so they can show the old level's earnings next to the name and beds of the level the lot is becoming. The building node now has getPaidIncome, getPaidBoostIncome and countGuestsServedNow. Each returns zero unless isWorking(). I use these for the player's own building of its own type. That way one rule, isWorking, decides what is paid. I don't list the non-working states a second time in the UI.

For other types, or places the player doesn't own, the panel keeps showing what the type would earn there, using getIncome(type). The boost is then set to zero. Before, the boost was added for every type, but a hypothetical type has no running features paying it, so it should not carry one. Served guests follow the same split: countGuestsServedNow for the paid case, countServedGuests(type) otherwise.

showBuildingIncomeInfo, the card over the town, should match the panel. For an owned lot it now groups the rounded sum of paid income and paid boost. I round the sum, as formatIncomeText did, rather than rounding each part separately. Served guests for an owned lot come from countGuestsServedNow. The guest count for lodgings stays the type's bed count, because beds belong to the level being shown.

Edge cases. An owned lot the player has put on sale counts as not working, according to the new header comment, so it shows nothing earned. When both income and boost are zero, the income line is left out entirely, which keeps the existing `income != 0 || boost != 0` check. The recalculateEconomy change uses getPaidIncome for working lots, so the daily total and the card come from one function. The leftover FullNotForSaleBonus logic in the hint code also moves to the scene's isSoldToThePlayer, which the hints rely on as well.

Tests should check several things. A foreign place on sale shows "Name: $price", and the same place off sale shows just "Palace". An owned lodging under repair or upgrade shows no income, no boost and no served guests on both the panel and the card. A working owned building shows the same income on the panel, on its card, and in the level's daily sum.